Right-clicking a box or button on the desk does nothing today. Users need the per-box and per-button context menus back: copy or delete a box, copy a button above or below, delete a button or its connections, edit the file, open the argument, and pick a cast. The main window's Edit and View commands (paste, find box, zoom) should also reach the desk.

The GL widget in this header is the desk's drawing surface. It handles the left button's release but ignores the right button, so no context menu ever appears. COpDesk is gaining the command handlers: OnBoxCopy, OnDeleteButton, OnCast, and OnDeskCommand to dispatch a command id. It also gains virtual seams, CursorInView and RefreshArgument, which default to doing nothing. The Qt view has to override those seams and build the menus itself. I'll declare OnContextMenu, taking a window and a screen point, and have mouseReleaseEvent call it on a right-button release without Shift, since Shift with the right button pans. BuildBoxMenu and BuildButtonMenu return menus the caller owns, which keeps them testable apart from exec().

Help items are owner-drawn, so I need OnMeasureItem and OnDrawItem, taking a QPainter. ConnectFrame wires CMainFrame's Edit and View commands, the operator menus' insert hook and the wheel zoom into the desk. The frame calls it once in OnCreateClient, and it needs forward declarations for QMenu, QPainter and CMainFrame. Cast choices map to ID_DESK_FIRST_CAST plus an index. Tests should check that every menu action's id reaches OnDeskCommand and that ids outside the known range return false. They should also check that a Shift+right release opens no menu, and that a right-click on empty desk area is handled cleanly.